Several places need to check a signature the way the updater does: put the DER public key in the zero-filled key block, import it, and verify. The release checker and three test suites each have their own copy of this, and the copies have drifted. Some catch a failed key import and some don't. Only one refuses a key larger than the block. All of them hard-code 2048 instead of using the block size the build uses. I want one shared verification that returns false, and never throws, for any unusable key or signature. Tools and tests should all check exactly what the updater would.

Today the padding-and-verify routine exists four times. It appears as `verifyWith` in the release tool tests, `updaterVerifies` in the signature scheme tests, `verifySignature` in the release build tests, and `verifySignature` in the anonymous namespace of the release checker. Each one copies the key into a buffer, appends zeros up to a literal 2048, imports it with `importRsaKey`, calls `verifyRsaSignature` inside a try block, and frees the key. They differ in the edges. The release checker's copy returns false for a key longer than 2048 bytes and catches a failed import. `updaterVerifies` catches the import failure but has no size check. The other two test copies do neither. With no size check, an oversized key makes the filler length negative. A key that won't import lets a `crypt_exception` escape, which aborts the test instead of reporting a refusal.

The real problem is duplication of logic that must match the updater exactly. The updater's compiled block size already has a name, `kVerificationKeyBlockSize`. None of these helpers use it, so a change to the block would quietly leave them verifying against a different layout. The release checker matters most, because it verifies whatever files it is pointed at. A thrown exception there would be a crash rather than a reported problem.

I'll add `verifyWithKeyBlock` to the libtomcrypt wrapper, next to `verifyRsaSignature` and `verifyWithBuildKey`. Both the checker and the tests already link against that wrapper. Its behaviour follows the most careful existing copy:
- refuse a key larger than `kVerificationKeyBlockSize`;
- zero-fill up to that size;
- import inside a try and return false on a `crypt_exception`;
- verify inside a try, treating an exception as not valid;
- free the key.

The header comment will state the contract: it returns false, and never throws, for a key that is too large, one that doesn't import, or a signature that doesn't verify. The header now needs `<QByteArray>`. Making each call site patch its own copy is worse, since that is exactly how the copies drifted. Routing through `verifyWithBuildKey` doesn't fit either, because callers pass an arbitrary public key.

Then I delete all four local helpers and switch their callers. That covers the bit-flip test, the OpenSSL interop and legacy-hash tests, the two ini signature checks in the round-trip test, and `ReleaseChecker::readProduct`. The checker keeps its "does not verify with the given public key" message. I should still check whether other callers copied the same pattern.

The edge cases to think through come next. A key exactly the size of the block gets no filler and must still be accepted. The compiled `verificationKeyBlock` is already a valid key in that form, because its filler is what padding would add. One byte more must be refused before any arithmetic on the filler length. An empty key pads to an all-zero block, which should fail to import. A block of repeated `0x30` bytes looks like the start of DER but isn't a key. An empty signature reaches `verifyRsaSignature`, which throws on zero lengths, as `wrapperRejectsZeroLengths` already pins down. The new function must turn that into false.

The tests should pin down refusal without exceptions. I'll add a data-driven `keyBlockVerificationRefusesUnusableInput` covering five inputs:
- the compiled block plus one byte;
- an empty key;
- the non-key bytes;
- the compiled block with an empty signature;
- the compiled block with an arbitrary 128-byte signature.

Each input must return false. The existing bit-flip and OpenSSL tests, now on the shared function, keep covering the positive path.